Every whole-program test currently builds its own emulated PC by hand: a headless host subclass, a trace, the Pc, the Platform and the Program. Each one also catches ProcessExit itself to read the exit status. The complete-run test, the key-storm test, the data-file fuzzer and the display test helpers each repeat this wiring, with small differences between them. They also sit in different namespaces, and some include support headers through relative paths. I want one shared way for tests to start the program on an emulated machine and observe it. The tests should all live in one test namespace, so adding new whole-program tests is cheap and the copies stop drifting apart.

Right now RunProgram in the complete-run test defines a WatchingHost that derives from hosts::HeadlessHost. It overrides KeyboardIdle to copy the VGA screen and VideoModeChanged to note the IRQ 1 handler when the mode goes back to text. It builds a Trace, a Pc on stderr, a Platform and a Program, runs the program, and catches machine::ProcessExit to get the status. It turns key names into bytes with hosts::NamedKey. The biosHandlerBack comparison happens after the run, against the handler the host saved. The key-storm test and the fuzzer carry nearly the same setup, and DisplayMachine has its own TraceRecorder built on open_memstream.

The cause is plain duplication. No shared fixture exists, so each test rebuilt the machine with whatever console, settings and trace target it happened to need. Subclassing the host was the only hook available. I'm moving all of this onto the shared TestPc from support/test_pc.h, which the other tests now use as well. I configure it with designated fields such as .keys, .settings and .trace. Its host exposes onKeyboardIdle and onVideoModeChanged callbacks. Its RunProgram returns the exit status, so the ProcessExit catch no longer sits in each test.

I could instead keep a smaller host subclass per test on top of TestPc. Callbacks are better here. The observations write straight into the local RunResult through captured references. No member state gets copied out afterwards, and there is no construction-order problem like the one key-storm had, where the host had to exist before the program. Because the callback sees the Pc at the moment of the mode switch, I can do the handler comparison right there and store a bool, not an IrqHandler. It also means I no longer chain to HeadlessHost::KeyboardIdle. Whether TestPc's host still does the base idle work around the callback needs a look, because the keys must keep flowing.

One edge case is the key list. IgnoredAndSwallowedKeysChangeNothing passes raw bytes like "0x61" and "0xE1" alongside names. So I switch from NamedKey to hosts::ParseKeyScript, which handles both, and append every KeyBytes it yields. I add EXPECT_EQ on its error string, so that a typo in a test's key list fails loudly and isn't fed through as nothing. I'm fairly sure that one name can expand to several entries, which is why I insert the whole key.keys range and don't push one item.

The rest of the file follows. The namespace becomes vrk::test, to match the shared helpers. The testing_support:: qualifiers on DataFileDirectory and InfoScreenRig go away, and the includes move to support/ paths. The now-unused headless_host.h and machine/fault.h includes drop out. The fuzzer gets a TemporaryDirectory of its own and a trace-free TestPc, and DisplayMachine derives from TestPc using TakeTraceLines. Those changes belong to the same consolidation.

The existing tests should keep pinning the same behaviour. Each of the six views is reached by its keys and matches an InfoScreenRig rendering of the same keys acted on directly. The run ends cleanly, with the BIOS keyboard handler restored at the text-mode switch. A logo that can't be decoded ends with FileReadError. A noisy key sequence gives the same final screen as a plain "down". If any of these start failing after the move, the difference lies in TestPc's wiring, not in the program.